Ellipse rasterisation draws rows slightly too wide wherever the true curve falls exactly halfway between two pixel positions. When a rounding decision is an exact tie, the current code reaches outward, so some row spans gain an extra column and the shape comes out a little fatter than intended. It is also asymmetric with how near-ties are judged. Exact halves should round toward the centre instead, so that spans stay within the ideal curve and outlines match the expected reference shapes.

EllipseSpans::Row works out how far each row reaches using two roundings of the ideal curve. The first is the column nearest the curve in this row: it picks the largest X where (X - 1)^2 * B^2 is at most A^2 * (B^2 - Y^2). The second, for Y >= 1, is the furthest column whose own nearest row is this one: the largest x with x^2 * B^2 at most A^2 * (B^2 - (Y - 1)^2). The row takes the larger of the two. Both checks use `<=`, so when the squared distance equals the reach exactly, which is a true half-pixel tie, the test passes and the outer column is taken. That is where the extra width comes from.

The fix is to make both comparisons strict `<`, so ties resolve inward, and to reword the comments to match: "(X - 1) < ..." and "more than Y - 1 from the centre", plus a note that exact halves round toward the centre. I keep the exact integer (Wide) predicates as the source of truth. The double estimates trueX + 1 and reachX only seed LargestFitting, so they stay as they are. I don't touch the parity argument (A & 1) or the early return for the full-width row. The Y == 0 branch still forces X = A. Under the strict test at Y = 0, rowReach equals AA * BB and x = A + 1 would be a tie, so the nearest-column search no longer reaches A + 1 there.

Tests should use small ellipses where ties actually happen. A circle is a good case: width equal to height with odd radii, where A^2 - Y^2 is a perfect square at some row. Those tests should check that the affected rows lose the outer column while rows that aren't ties stay the same. Any stored reference spans probably need updating too.